When the console changes gravity or speed mid-game, connected clients never find out. They only get the physics values in the start info they receive on joining. Every client should get the new values as soon as they change. A physics update queued just before the level ends and the network closes must still arrive. The ports must then be free for the next level's server.

Today message 21 (Physics) goes out only in SendStartInfo, built inline from the game settings. It defaults to gravity 100 and speed 0.5 when there are no settings. Nothing sends it to clients that are already connected. I'll move the message construction into a PhysicsMessage helper so the join path and a new BroadcastPhysics build it the same way. BroadcastPhysics sends it through server->Broadcast, and only when the network is a server, so on a client or with no network it does nothing. The console probably needs to call it wherever gravity or speed is set. That call site still needs a look.

The risky case is a level ending right after a change. The broadcast is queued, and then Network->Close runs at once. The test should pin down three things. Both peers get message 21 with "80" and "1.5" (the speed goes through FloatToStr). Both connections end up closed. StartServer then succeeds again on the same TCP port. Whether Close flushes queued writes before it closes is something the test should settle.